The download engine's timings are scattered. The retry pause, stall timeout, send timeout and connect timeout each have a separate setter on the HTTP request class. The downloader task keeps its own copies of some of them and pushes them onto the request before every segment. Tests shorten these timings through a loose set of setters and pause hooks. I want the engine's timings and pause hooks to come from one options value that is given when a request or task is built. Request and task should then agree by construction, and a test can configure everything in one place.

Today HttpWebRequest holds m_retryPause, m_stallTimeout, m_sendTimeout and m_connectTimeout, each defaulted from a static constant, plus an optional m_pause hook that replaces the sleep after a failed attempt. DownloaderTask keeps m_retryPauseMs and m_stallTimeoutMs seeded from those constants, a segment pause value and a segmentPause handler. In RunOneSegment it copies the retry pause and stall timeout onto the request before each Request call. Send and connect timeouts never travel through the task at all. So the same knob lives in two places, and only some knobs are actually threaded through.

I'll have both classes take an EngineOptions at construction. HttpWebRequest stores it as a const m_options. Request sleeps m_options.retryPause through retrySleep when that is set, and otherwise through sleep_for. PrepareAttempt and PerformAttempt read the stall, send and connect timeouts from it. The setters and the static default constants go away, along with SetPauseFunction. The defaults probably belong in EngineOptions now, and that still needs a look so the product values do not drift. The constructor keeps a defaulted argument so existing plain construction still compiles. It is explicit to avoid implicit conversions. I'm not keeping per-call setters next to the options because that recreates the two-sources problem. A const member makes clear that timings are fixed for the request's life. The attempts field of the options is deliberately ignored by the request. It still starts at one attempt until SetAttempts, because the task sets attempts per segment, and the header comment should say so.

DownloaderTask then builds its request with new HttpWebRequest(m_options). It seeds m_attempts from options.attempts and drops the per-segment SetRetryPause and SetStallTimeout calls. The segment pause goes through segmentSleep or sleep_for the same way. SetSegmentPauseFunction disappears. Any callers of the removed setters elsewhere will need updating, and I should search for them.

The tests must change, because the fixture injected its pause hook in SetUp. It will build the member request from options whose retrySleep records pauses into m_pauses. Tests that shortened a timeout will build a local request from modified options instead. Those cover the stall timeout, the slow-but-steady trickle and the connect timeout on port 443. The tests should pin down three things: the retry pause comes from the options and is recorded rather than slept, a stall fails with -3 after the configured stall time, and a steady trickle under the same stall timeout still succeeds.